Once glimm has a display and opens its window, the decoding libraries it uses (libjxl and dav1d) still print their own messages about corrupt input to standard error. The program's only output there should be the line explaining why its window could not open, so the terminal stays clean. That failure line must still reach the user's real standard error.

Right now runMain calls tk::ConnectDisplay, and if that succeeds it builds the Ui and runs the window. On failure it writes "glimm: " plus the reason to stderr with fwrite. Standard error is open the whole time, so anything libjxl or dav1d log while decoding lands in the user's terminal. I can't silence those libraries one by one through their own settings in any reliable way, so I'll redirect the file descriptor itself. Right after the display connects, I dup STDERR_FILENO to a close-on-exec descriptor numbered 3 or higher, open /dev/null, and dup2 it over fd 2. Then I print the failure through the saved descriptor with dprintf, not through the stderr FILE. I do this only after ConnectDisplay succeeds, so parse errors and a missing display still report normally.

Edge cases: if either the dup or the open fails, I close whatever did open and fall back to STDERR_FILENO. We lose the quieting but still get the message. The saved descriptor is never closed because the process is about to return. A test should check three things: library noise during a successful run never shows up on the original stderr, a ShowAndRun failure still prints the single "glimm:" line there, and the no-display path behaves as before.